Automation objects created on a page, such as the zip, unzip and find-file objects, lose their page's Server, Request and Response. This happens when another object of the same page empties the shared thread slots on its way out, or when a different page fills them. Their later calls then map paths wrongly or find no Server at all. Each object should keep seeing the page objects it was created with, for as long as it lives.

Today takePageObjects fills this thread's shared slots from the current page, and clearPageObjects empties them. An object that reads pageContext() during a later call therefore sees whatever the last object left there. A VBProcess or Downloader empties the slots when it goes, so a clsFindFile made earlier in the same page loses its Server. After another page takes the slots, it sees that page's objects. I want each object to remember what it took at creation. I will keep a PageContext copy filled from page::currentPage() for the chosen slots. That copy is installed only around the object's own calls, through an RAII guard that saves the whole tlsContext and puts it back afterwards. The alternatives are re-taking on every call, which fails because the page is gone by then, or never clearing the slots, which would still leak one page's objects into another. The guard approach avoids both.

For an edge case, an object created outside any page takes nothing. Its calls must leave the slots as they are, so the guard installs only the non-empty ones. The three automation classes override invoke to hold the guard. A test should cover both the emptied and the foreign-page cases, and check that the slots are restored after each call.